Writing text output on Windows is far slower than it should be. The C runtime's text-mode translation writes the file in 2 KB pieces, which costs many times more than a plain write, and under Wine it is worse still. Output files on Windows should still end their lines in CR LF exactly as before, but be written at the speed a binary write gets.

Today the Windows openReplacementFile opens its temporary file with _O_TEXT and _fdopen(fd, "w"), and opens non-regular targets with fopen "w". So every fwrite goes through the CRT's newline translation, and that is where the time goes. The fix is to open everything in binary mode ("wb", _O_BINARY) and let the writer form the CR LF itself. The CRT's translation can't simply be made cheaper, since it's the runtime's own behaviour. For callers to know whether to add CR, I'm exposing a platform constant, kCrLfLineEnds: true in the Windows file and false in the POSIX one. The header comment on ReplacementFile must change too, because it currently promises text mode.

On the writer side, OutputFile::open opens InPlace with "wb" too. It converts each "\n" to "\r\n" in flush() when kCrLfLineEnds is set and the mode isn't InPlaceBinary, since binary output must stay untouched. I'll scan for line feeds eight bytes at a time rather than with memchr, because Wine's CRT memchr goes a byte at a time. Edge cases include text with no newline, a trailing "\n", and runs of consecutive newlines. Each flush converts only its own pending_ block, and each "\n" expands on its own, so nothing breaks at block edges. Tests should check that the bytes on disk match what text mode would have produced, and that binary mode passes data through unchanged.